Little-endian reads and writes are hand-rolled separately across the codebase. There are private Load32/Store32 pairs in two places, LoadWord and LoadLittle64/StoreLittle64 in the hash and delta code, and ad hoc byte loops elsewhere. The helpers use different argument orders. I want one shared set used everywhere so the byte-order logic lives in a single place.

In this file, TransformSpan adjusts a 4-byte RIP-relative displacement in place. It adds `end` when encoding and subtracts it when decoding. It reads and writes the displacement with a local Load32/Store32 pair in the anonymous namespace. Those two functions duplicate nearly identical helpers in the reference predictor. They also overlap with LoadLittle64/StoreLittle64 from delta_format.h and with the hash's own LoadWord. The duplication is the real problem: each copy can drift, and Store32 takes (value, pointer) while the usual convention is destination first.

I'm moving everything to one little_endian.h with GetLe32/PutLe32, GetLe64/PutLe64, and a variable-width GetLe. Put takes the pointer first. That header should keep the memcpy fast path on little-endian hosts that LoadWord had, so the hash loop doesn't slow down. The call sites here only swap helpers, and the wraparound arithmetic on uint32_t stays as it is. I also need to check whether delta_format.h's old helpers still have users. Tests should round-trip encode then decode, and check Get/Put against known byte patterns, including short GetLe widths of 0 and 7 bytes.